The preview transport tests need to build and read clearly. The fixture has a member function that hands back and clears the recorded player calls, and a type name used in the expectations for the lists of calls. Both are spelled the same, so inside the test bodies one hides the other, and the expected-value expressions no longer mean what they say. The tests should again check the exact sequence of player calls after each action. Nothing about what is checked may change, and the expectations should stay short and readable.

The fixture records every call the transport makes to its fake player into a member vector, calls_. A member function swaps that vector out and returns it, so each expectation sees only the calls made since the last check. At namespace scope there is also a type alias for a vector of strings, and the expectations build their expected values from it with brace initialisation, such as an empty list or a list holding "open", or "toggle" twice.

The accessor and the alias share the name Calls. The TEST_F bodies are member functions of classes derived from the fixture, so unqualified lookup finds the member function before it reaches the namespace alias. The member hides the alias. An expression like Calls{"open"} then tries to brace-initialise a function name instead of building a vector, and it does not compile as an expected value. The left side, Calls(), works as meant. Only the right sides are broken. That is why both sides of the comparison need to change together, or at least need names that differ.

I can fix it in two ways. One is to rename the alias, or to qualify it at every use. The other is to rename the accessor. The alias appears on the right of nearly every expectation, often in parentheses around a list. A longer or qualified name would clutter the lines that carry the point of each test. The accessor has only one definition. Its behaviour is to take the recorded calls and leave the record empty, so a name like Taken describes it at least as well as Calls did. I rename the member function and keep the alias.

This rename has to reach every call site in the file. These include the EXPECT_EQ checks and the one ASSERT_EQ in the paused-drag test, which uses the accessor as a precondition before the drag starts. If I miss one, it resolves to the alias instead and builds an empty vector, which still compiles. So the compiler does not catch any I skip. The swap body itself stays as it is. Draining on each read is what lets the sequences stay short and local. The clear of calls_ near the top of the fixture stays too, and probably runs in setup or in the Play helper. I also check that no other file uses the old member name. It is a fixture detail, so probably none does.

No test behaviour changes. The same sequences stay pinned down. Play/pause with no file opens nothing. The first play/pause opens, then two toggles pause and resume, and stop issues a single stop. A file that fails to open leaves only the "open" call. Pressing the slider while playing toggles once, each move seeks to the position times 100'000, and the release toggles back. A paused drag seeks only on release. Reaching the end during a drag gives toggle, seek 60000000, toggle. A click gives seek, toggle, toggle. Choosing another file stops. Suspending mid-drag gives toggle then stop, and the following release resumes nothing.

The test for this work is that the file compiles. After that, every one of these expectations must pass unchanged. They should still compare exact, ordered lists, including the empty ones. The empty lists carry meaning: with no file chosen or open, nothing reaches the player at all.